The decoder tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped and indented by hand in ways the formatter would not produce. Trailing comments are padded out of alignment, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces changes, which adds noise to reviews and to unrelated edits. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The decoder test file works and its assertions are sound, but its layout was done by hand. Many statements are too long for the column limit. The attributesFor signature and the 509 and part-with-length cases are examples. Other statements were broken by hand at points the formatter would not pick: the authorization header expectations, the absurd-length case that hangs `.hang()` on its own line, the pumpUntil call with its Millis(9000) argument pushed down, and the ffmpeg argument vector. The black-stream test also has its trailing comments padded out of line, one of which overflows, plus an empty line before the test's closing brace.

The aim is to make the file exactly what the formatter emits, so the next person who formats it sees nothing to change. The neighbouring test files have the same drift and should be brought in line alongside it. These are the probe tests, the multipart parser tests and the loopback server header with its option comments. I could hand-tune only the worst lines, but that leaves the files unstable: any later touch would reformat them and bury real edits in whitespace. The right approach is to take the formatter's output whole, even where it looks a little odder than the hand layout.

A few results need a careful look because they read strangely. Adjacent string literals joined by `+` get split after the operator. So in the authorization expectations, "Authorization: Basic " + stays on one line and the base64Encode call moves down with the rest of the header. In the probe tests, the three-byte port string built from "8\0" "1" becomes a multi-line construction. It must still be two adjacent literals with an explicit length of 3, so the embedded NUL survives. I will check that the literal concatenation and the size argument are byte-for-byte unchanged.

Comments are the other trap. In the black-stream test, the comment after the final part(bright) is too long to sit after the stream expression. The formatter wraps the expression so part(bright) lands on its own line with the comment after it. The comment still describes the third pass group, so its meaning holds, but I want to confirm it stays attached to that last segment. In the MjpegOptions struct, the field comments just get realigned to a tighter column, and their text stays the same. The parser test's empty `while (parser.next())` body collapses to braces on one line, with the same semantics.

Nothing else depends on this. No production code changes, no test names change, and no expected values change. The fault codes (11, 12, 4, 2, 22 and the timeout codes 9, 1, 3, 2) and every timing bound stay as they are, including Millis(9000), Millis(5500) and Millis(10000). The expected vector in the multipart parser test is laid out one item per line but keeps the same elements in the same order. The ffmpeg command line must keep its argument order, since the child process gets it verbatim.

For verification, the meaningful check is that the formatter, run again over these files, reports no changes. The full test suite should also pass with identical outcomes, since every assertion is textually the same apart from whitespace and line breaks. A whitespace-insensitive comparison of the files before and after, with string literals compared as concatenated values, is a cheap way to confirm I have not changed a token.